A link asking to print, when it sits in a table cell or text box, should print only that box's text as it stands now, titled with the shown page's name. Today there is no way to turn a part of the working text back into stored form, with its object tags naming the book's objects by ID.

In the working text, object tags name local or embedded working copies by reference number, not by the IDs of the book's objects. Only storeWorkingText converts them back, through a lambda inside it, and it handles the whole text at once. The printing code wants to print a single box (its text box, or a table cell) as a page that is no part of the book. It can copy the shown page and save the box's body into the copy. But the box's tags still name the working copies, and printing that text would resolve them against the wrong objects.

So I move the reference-to-ID lookup into a free helper, storedIdOf, that storeWorkingText and a new public withStoredTags(working, text) can share. withStoredTags rewrites any markup string, or part of one, and needs <string> in this header. It must use the working text that the box reads, which is box.TextObject(). A reference that matches no working copy gets no ID, so what that tag should turn into still needs a look. A test should show that a link in a cell prints only that cell's text ("go left"), with the job title "Brightfold, pag: Table".